Several framework control class names in the registration table have no factory. These are the combo box variants (ComboBox, ComboTextBox, CheckedComboBox, ComboBoxWithIcons, ComboSlider and its drop-down panel), TextBox, PopupMenu, MenuItem, ComboMenu and MainMenu. Their names are registered with type IDs, but asking for one of them by name does not produce an object. That leaves dialogs and menus that use text entry, combo boxes or menus unable to build. These classes should be created through the same name-based mechanism as the other controls, and their existing class names and type IDs should stay as they are.

The table kFrameworkControlClasses maps each "Framework.*" class name to a creation function and a numeric ID. The IDs run from 105 to 128 in the part I'm working on. Many entries have nullptr where the creator should be. I'm not sure what the control factory does with a null creator, and I should check. Most likely it fails or throws, so any layout that names one of these classes cannot build. Combo boxes, text boxes and menus are basic parts of dialogs, so this gap hurts more than the missing sliders or knobs.

My plan is to fill in the creator slot with the CreateControlT template, using the concrete class for each name, and to add the includes for those controls. Some names share a class. ComboTextBox uses LComboBox, and ComboBoxWithIcons uses LCheckedComboBox. The ComboSlider's DropDownPanel is a plain LPanel. MenuItem maps to LMenuListBoxItem, and I expect that class to come in through the PopupMenu or ComboMenu header. I need to confirm that before I depend on it. The other route would be a separate creator per name, or a switch on the ID. That would go against the table-driven pattern this file already follows, so I'm not taking it. The IDs and names stay exactly as they are. Layouts or serialized data probably refer to them, so renumbering them could break old content.

There are some edge cases. Sharing a class only works if LComboBox and LCheckedComboBox can tell the variant apart, probably from the class name or from properties set after creation. If they can't, a ComboTextBox will act like a plain combo box. I need to look at that. I'm leaving "Framework.Panel" at 120 as nullptr, even though LPanel is now included, because this change is about the combo and menu family. Registering it belongs in a separate step. Each CreateControlT instantiation needs a default-constructible control type, and the header for each one has to compile in this file.

Another file now calls MarkOffscreenDirty from InvalidateRect when offscreen rendering is on and no bounds change or scroll is in progress. That probably helps popup and drop-down panels redraw correctly.

Tests should create each newly registered name through the factory and check three things. The result is non-null, it has the expected dynamic type, and its type ID matches the table. They should also check that entries left as nullptr behave the same as before.